Each scan command works out its own output form again from raw option fields. Verify maps the prometheus and json booleans to a form, stats and report pick theirs, and dump reads proof as a negated `no_proof`. The wanted outcome is that the option layer settles these choices once, so every command reads the same resolved value and none can drift from the parsed command line.

Right now `sink_for` builds a `VerifyForm` from `options.prometheus` and `options.json`, with Prometheus taking precedence over JSON lines and text as the fallback. The enum is private to this file's anonymous namespace. The dump path passes `!options.no_proof` into `DumpShape`. The stats file does the same thing in its own way: a local `StatsReportForm`, chosen from `options.json` for stats and fixed to Html for report. Option parsing is being split into a raw `CommandLine` and resolved `ScanOptions`. With that split, these decisions belong where the words are checked, and the command files stop re-deriving them.

So I'll drop the local `VerifyForm` enum and read `options.verify_form`. Dump reads a positive `options.proof`. The enum now has to live in a shared header, and so does `StatsReportForm`, which the stats file will use as `JsonObject`. Whatever resolves `ScanOptions` must keep the Prometheus-over-JSON precedence, probably in a check that needs a look. Tests should pin that verify with `--json` and with the Prometheus flag still produce the same outputs as before. They should also pin that dump includes proof unless it is turned off, and that report still yields HTML.